The executable's embedded manifest declares only the dependency on Common Controls 6. It says nothing about the rights the program needs. That leaves Windows free to apply its installer-detection heuristics, which could raise an elevation prompt. The manifest also doesn't name the Windows versions the player targets, so the system may treat it with older compatibility behaviour. The manifest should ask to run with the invoker's own rights, never requesting administrator or highest-available, and should list the supported Windows 8.1 and Windows 10 systems. DPI awareness stays out of the manifest because it is set in code.

Today the resource test ManifestDependsOnCommonControlsSixAndNothingElse reads RT_MANIFEST 1. It checks the Common Controls identity fields and expects exactly one dependency and one assemblyIdentity. It also requires that the manifest contains none of dpiAware, dpiAwareness, requestedExecutionLevel or trustInfo. So the test currently forbids exactly what I need to add. The manifest itself (the .manifest or .rc source, which I still need to open) has to gain a trustInfo block with requestedExecutionLevel asInvoker and uiAccess false. It also needs a compatibility block with the supportedOS GUIDs 8e0f7a12… and 1f676c76…, which are, as I recall, Windows 8.1 and Windows 10/11.

I'll rename the test so its name states the new expectations, and extend the list of required parts with those exact elements in self-closing form. Matching the exact text is deliberate: the manifest tool must emit them as written. If a build step rewrites them, the test should tell me. I'll count requestedExecutionLevel so it appears exactly once.

The forbidden list now changes. trustInfo and requestedExecutionLevel leave it, and requireAdministrator and highestAvailable join it, since either would bring back a prompt. dpiAware and dpiAwareness stay forbidden because awareness is set programmatically through enable_per_monitor_dpi. A manifest setting would fight that call. The single dependency and single assemblyIdentity counts stay as they are, so adding trustInfo doesn't slip in a second identity element. I'll update the comment above the test to say why each piece is there.